Several test helper and test files contain lines that run far past the project's width limit: one-line function bodies, long if-conditions, loops over long initializer lists, and long expectation expressions. This makes them hard to read in split views and lets a formatter check flag them. The wanted outcome is for these files to fit the configured line width, with consistent wrapping and indentation. Test behaviour must stay exactly the same.

In this test helper header, a few inline helpers are written as single long lines. `prepocet` puts its whole body on the declaration line, and it returns `prepocitaj_knihy` plus `prepocitaj_svet`. `dieta` has an if-statement with its assignment on the same line: when `vek` is below `CLOVEK_REPRODUKCIA_ZACIATOK`, the child is given the father's `objekt_v_ktorom_byva`. `vojnova_hra` loops over a six-item list of weapons and armour. Each of these runs past what looks like a line width of about 100 columns. The sibling test files have the same problem with long `EXPECT_*` calls, comma-joined loop bodies, single-line `case` labels and long string concatenations.

I want the result to match what clang-format would produce, not a hand-made style. That means the body goes on its own line, the continuation is indented four spaces, and the initializer list is aligned under its first element. Keeping to the formatter's output means the check stays quiet later. It is purely whitespace. No conditions, no element order in the armour list, and no default arguments such as `vl = S_L::id_player` are touched.

One side effect of the tool: in one other file a trailing comment gets pushed so that an argument lands on its own line. That is ugly, but it is harmless. The tests need no new assertions. The existing suite should build and pass unchanged, which shows that nothing but layout moved.